The Controls screen in the options menu still walks the host's own command list. Its key and capture message-table entries have no handlers, so the screen cannot show or edit our longer command list. The screen has to show the project's full command list, with working navigation, binding capture and unbinding.

Today the patch rows retarget several host calls in D2Client to the bridge's MrvnIn_IsCommandKeyBound. They also point the host's screen and capture tables at our own data (kControlsScreenTable, kCaptureKeyTable). The call at D2Client offset 0x11A27 still picks the host's row table, so the screen walks the host's list: its row count is probably kHostControlsRowCount, 51, against our 103. The key handlers in those tables are still kNoHandlerYet.

I am routing that call to our SelectControlsRowTable with RetargetToOwn, not to the bridge, because the choice depends only on the host's D2CLIENT_Off119854. When D2CLIENT_Off119854 is set it installs the own list. Otherwise it installs the host's row table, row count, thumb length and scroll range. That keeps the host's scrolling and table install in place. This file also has to include ControlsScreen.h. A test should pin down that, for each flag value, the call installs a consistent set: table, count, thumb length and range together.